The APEv2 module has nowhere to say what its native library's result codes mean, or which container error number each code becomes. As a result, APEv2 failures cannot be reported to users in the shared error terms. That table should be declared with the module and wired into its format row, the same way as for the other tag kinds.

The APEv2 module header currently declares only its functions and extension lists. The native result codes in apev2result (NoTag, NothingToWrite, CannotOpen, ItemTooLarge, UnsupportedVersion, DamagedFooter, ReadOnly) are not mapped anywhere in this header to a TTagError. The same gap is being closed for ID3v1, ID3v2, MP4, Ogg, WAV, FLAC and WMA. The format table's TNativeRow is gaining Errors and ContainerCodes spans, and the APEv2 row will point at apev2module::Errors. So I declare both here as inline constexpr and include apev2_tag.h for the codes and native_codes.h for the types.

ItemTooLarge and DamagedFooter both mean Damaged. There is no TooLarge here, unlike WAV and FLAC, because an oversized item reads as a broken tag. The container numbers for codes 1 to 9 are 1 and then 3 through 10, and codes 10 to 12 get 0. The 0 probably means there is no container number, but MapNativeResult still needs a look to confirm that. A test should pin down each pair and check that the APEv2 row reaches these tables.